Calls to show_message identify the message by a bare number such as 7, 22, 23 or 24, or by the MESSAGE_CALLER_TEXT macro. A reader cannot tell which text a call shows without looking the number up, and a mistyped number still compiles. Message selection should be readable at the call site and checked by the compiler, across the whole code base.

In the colour synthesis and anti-alias commands, show_message receives plain integers. 22 means the frame is already colour converted, 23 and 24 mean the colour settings failed to load or save, and 7 means the frame is not colour converted. The same numbers are reused elsewhere, for example 22 in the colour step registration, and MESSAGE_CALLER_TEXT is used wherever the caller supplies its own text. Since an integer parameter accepts any value, nothing stops a wrong or out-of-range id. A scoped Msg enumeration with descriptive enumerators, including Msg::CallerText for caller-supplied text, fixes this. I'm not simply adding named constants, because constants would still convert silently from int.

The function's return codes stay numeric: synthesize_colour_command still returns 22. Only the message argument changes. Every caller in every file has to move at once, and show_message's signature has to change, including the overload that takes text. That includes the telescope constants kLinkNotOpened and kNoAnswer. A test should check that each enumerator still maps to the same text as its old number, and that the caller-text path still shows the string it is given.